At startup, loading the bundled PNG resources (the toolbar strip and the window icon) lets Qt guess each image's format. That guessing can load every image plugin installed. The app should read these files only as PNG, so startup stays lean and predictable.

The toolbar constructor builds its strip with the QPixmap path constructor on ":/plenta/toolbar.png", and the window icon is loaded from a path with the QIcon path constructor. Both go through Qt's format detection, which probably probes every image plugin it can find. That means plugins we never need get loaded. The picture decoder has the same problem, and I am fixing it there by asking for the GIF reader and turning auto-detection off.

For PNGs I want one shared helper that returns a QImage read strictly as PNG with auto-detection off. Each caller wraps the result in QPixmap::fromImage. Passing a format string to QPixmap alone is probably not enough, because the reader can still fall back to guessing. The toolbar and the application startup both need the new include. If a read fails, the result should still be a null image, just as today. A test should check that both resources load as non-null images at their expected sizes.